Our tests carry two separate hand-written test signal sources. One is a scripted source in the shared test helpers that plays a function of the sample index. The other is a small constant source private to the mixer tests. Both count their produce calls, but each in its own way. They behave differently around output flags, and other tests cannot reuse the constant one. I want a single shared test source that can play either a constant or a scripted signal. Its call count should be read through an accessor, not a public field. The envelope generator, follower, LFO, trigger and mixer tests should all use it, and each test should still check what it checks today.

Today the shared test helper header defines ScriptedSource. It has a wave::Source subclass that fills each block with f(position + i) over its whole life and bumps a public `calls` counter on every produce. It always sets output flags to 0. The mixer tests have their own Constant class in an anonymous namespace. That class returns early when the OutputNotNeeded flag is set, counts only real computations, and marks its blocks as ConstantBlock. It also exposes `value` and `calls` as public fields. So "how often was this source computed" means slightly different things in different test files. Only the mixer file can make a constant source that reports constant blocks.

I'll fold both into one class in its own header, which the helper header includes. It gets two constructors: one taking a float value and one taking a std::function<float(long)>. The call count comes through produceCalls(), and setValue() changes the constant. This is better than adding a third variant or promoting Constant alone. One type keeps the counting rule in one place, and the accessor stops tests from writing to the counter by accident.

The edge cases are in the semantics. The constant mode must still skip work when its output is not needed and still report ConstantBlock. The Mixer tests depend on this: b.produceCalls() has to stay 0 while b's gain is 0, and a lone unity input has to pass through by pointer. The scripted mode must keep a single running sample position across blocks. The trigger, follower and envelope tests script events at exact sample indices, such as the attack change at 980 and the trigger at 1002. Whether the scripted mode should also honour OutputNotNeeded needs a look. If it does, I have to decide whether its position still advances on those calls.

In this file the change is mechanical. Each ScriptedSource becomes the new type with the same lambda. In the idle-envelope test, the reads of hold.calls become hold.produceCalls(). That test must still show zero produce calls while nothing pulls the envelope, and a nonzero count once a pending note makes it run. The follower, LFO, frequency-controller and trigger tests change the same way. The existing assertions are the regression check, and they should pass without any change to their expected numbers.